Several test files each carry their own small helper that lists what is in a temporary folder. One counts entries, another returns a set of names, another a sorted vector. The copies drift apart and must be kept in step. Tests should share one way to ask a temp folder which files it holds, so checks that "nothing was left behind" read the same everywhere.

In this DOM document test, a local FilesIn walks dir_.path() with a directory_iterator and counts the entries. SaveReplacesTheFileWholeOrNotAtAll uses that count to assert that exactly one file remains, so no temporary file was left behind after a good save or after the failing saves. The XML log tests keep their own FileNames returning a std::set, and the demo-account tests have another FilesIn returning a sorted vector. All three do the same directory walk. The natural home for it is TempDir itself, since every caller passes a TempDir or its path.

I'll give TempDir a const FileNames() returning std::set<std::string>. That matches the log tests as they stand and gives sorted, comparable names, and the header needs <set>. Here I compare FileNames().size() against 1u, which keeps the original meaning and makes the comparison unsigned. The demo tests move from vector to set and use empty() for the no-files case. A set hides duplicates, but file names in one folder are unique, so that is fine. The test still pins down that the target holds the new bytes and that no stray temp file survives either the success or the failure paths.